Letter-case folding for setting names is written three separate times today. The settings reader uppercases keys itself, the INI file compares section and key names with its own helper, and the profile store matches profile names with yet another one. All three must agree on what "same name, different case" means, or lookups and writes will drift apart. I want one shared definition that every part uses.

Right now Settings::readValue and Settings::WriteINI pass keys through a local upperKey, which uppercases only ASCII 'a'–'z'. IniFile compares names with its own asciiUpper/sameName pair, and the profile store has equalsIgnoringCase. All three behave the same today, but each is a private copy. If one of them learns a wider notion of case, for example beyond ASCII, the key Settings writes could stop matching the key IniFile finds. I'm moving the rule into a shared header, name_case.h, with a toUpperName for producing the stored form and a sameNameIgnoringCase for comparing. Each copy gets deleted and its callers point at the shared functions.

I'm keeping the uppercase-on-write behaviour rather than relying only on case-insensitive matching in IniFile. Stored keys probably still need their uppercase spelling. The IniFile header comment should name the shared function so the documented rule points at the one definition. A test should pin down three things. First, toUpperName and sameNameIgnoringCase agree with each other. Second, names of differing lengths never match. Third, non-letter characters pass through unchanged, so existing files keep reading the same.